Closing the program saves a couple of dozen frontend settings (window geometry, filters, columns, toolbar and menu visibility, and so on), and each one is written to qx.ini on its own. The file is rewritten again and again, and every caller has to collect failures itself. I want all of those settings saved in a single write, with a failure reported once. Edits made by hand to qx.ini while the program runs must still be picked up. Separately, a window size or position stored as "inf" or "nan" should be treated like any other unreadable number, not used.

Today every writeFlag and writeNumber on FrontendSettings goes straight to the file. MainWindow::unload and writeWindowGeometry chain them with "ok &=" so that reportSettingsWriteFailure can be called if any one fails. That means many rewrites of the same file at shutdown, and error bookkeeping spread across the callers. Reading numbers has a separate hole: twips probably parses with a plain double conversion, and that conversion accepts "inf" and "nan". A non-finite value then passes as valid geometry, even though "wide" is already rejected.

I will add a scoped FrontendSettings::Batch. While it is alive, writes are held in memory, and reads through the same settings object see the pending values. When the batch ends, everything goes to qx.ini in one write and any failure is reported there, once. Callers can then drop their "ok &=" chains. Threading a flag or a container through every saveSettings call would also work, but it would touch every writer. A scope object fits how unload is already organised. The reporting hook in MainWindow probably needs to become a general problem reporter that stays quiet on a read-only start. I still need to check how the batch reaches it.

The risk is that keeping the file in memory hides edits made outside the program. After the batch, a read has to notice that the file changed and reload it, probably by comparing size and modification time. For twips, I will reject non-finite results so they behave like other unparseable text.

The test needs to pin down four things. Inside the batch, the file is unchanged but integer already returns the pending value. Afterwards, the file holds both keys in the expected order. A hand edit of a different length is seen, because a coarse clock could give the same timestamp. "MainHeight=inf" gives 7665 and "MainLeft=nan" gives nothing.